Server addresses are fixed when the product is built: a compiled-in profile supplies the platform host and the bandwidth and app-test tables. A build can only talk to one set of servers, and the tests only work if the lab profile happened to be compiled in. We want the addresses to come from a server set chosen when the program runs. Product code and tests should read the platform host from whatever set is in use, and the fault tests should keep binding their fake platform on the lab's platform host, with no compile-time profile involved.

In this test file the fault scenarios take the platform host from the global `platformServer`, which the compiled server profile header supplies. It appears in several places. The ping test passes it to `StartPing`. The trace-diagnosis test binds its `LoopbackServer` to it on port 80. `PlatformExchanges` uses it for the refusal probe, for the `FaultServer`, and for the report document address it expects in the console row. The certify test uses it for its refusal probe. Every one of those uses reads a value that was fixed at compile time.

The product code is moving to a runtime server set reached through `vt::Servers()`, where `platformServer` is a `std::string` member. The profile header goes away, so this file has to include the server-set header and read the host from the set as well. The hosts must match exactly. The fake platform only catches the engines' traffic if it listens on the same address that `vt::Servers()` hands the product code.

The APIs here take a `const char*`. That covers `LoopbackServer`, `FaultServer`, `StartPing` and `ReportDocumentAddress`, and the failure messages stream the host too. The product call sites write `vt::Servers().platformServer.c_str()` inline. Here the host appears many times, mostly in pairs of server construction and `ASSERT_TRUE` message, so I'll add a small `PlatformHost()` in the anonymous namespace that returns that `c_str()`. I considered caching the host once in a namespace-scope constant. I'm rejecting that because the set in use may only be installed when the test binary starts or when a fixture runs, and a static copy could capture the wrong host or an empty one. Calling through to `vt::Servers()` at each use always reads the set currently in use. A comment on the helper will say that the set here is the lab's and point to where the test support installs it.

Using a `c_str()` pointer raises lifetime questions. The pointer stays valid only while the set's string is unchanged, so if anything swaps or reloads the set during a test it would dangle. Within these tests nothing should change the set, but I still need to check that `LoopbackServer` and `FaultServer` copy or resolve the address in their constructors rather than keeping the pointer. Streaming a `const char*` into the assertion message behaves as before. The checks themselves stay as they are: port 80, the "a lab running?" hint, and the timing bounds.

Other files need the same change. The export and certify paths build the report address from the set. The model's ping, route trace and trouble trace start from it. The test-number URL and the app-test site table read from it. The CLI bandwidth banner can no longer name a profile, so it prints the platform host instead. The bandwidth job tests become a fixture that puts the lab set in use. I still need to confirm how this fault-test binary gets the lab set installed before any `PlatformHost()` call, whether through the lab server support or a global environment. If the set isn't in place, the loopback servers would bind somewhere the engines never connect to.

The tests should pin down that the fault servers bind on exactly the host the engines use. The existing scenarios already show that. A refused or silent platform yields the expected console lines within the bounds, and the expected report address in `PlatformExchanges` is built from the same host the product formats with. A separate check that the lab set is in use and gives the expected platform host, like the one the bandwidth jobs test now has, guards against a mixed-up set quietly sending traffic off the loopback.